The JSON summary and the CSV story rows each strip the padding from girder and column designations with their own copy of the same trimming code. They also disagree on a section row outside the catalogue: the JSON summary reports its name as "?", while the CSV leaves the field empty. I want the catalogue to be the single source of unpadded designations, and both outputs to report the same name for the same row, including an empty name for an invalid row. That way the two formats cannot drift apart again.

Today this file has its own `Trimmed` helper. `SummaryJson` feeds it `GirderName` and `ColumnName`, which return the catalogue's 16-column padded designation or a literal "?" placeholder padded with blanks to 16 columns for a row that `IsRow` rejects. So the JSON "name" for a bad row becomes "?". The CSV writer has a second `Trimmed` plus a templated `RowName` that checks 1..`kCatalogueRows` itself and returns "" for a bad row. The two sets of trimming and bounds logic are duplicates, and they give different answers at the edge.

I'd rather put one accessor per catalogue next to `GirderCatalogue`/`ColumnCatalogue`: `GirderDesignation` and `ColumnDesignation`. Each returns a `string_view` of the designation without the padding blanks, and an empty view for a row outside 1..42. Both writers then call it directly, and both local `Trimmed` copies and `RowName` go away. Returning a view into the catalogue's static names avoids allocation. The CSV side wraps it in `std::string` for its field vector, and the nlohmann JSON assignment probably accepts the view as is. I keep `GirderName`/`ColumnName` in this file, since the padded form is presumably still used by the fixed-width text output. I write their placeholder as `Padded("?", 16)` rather than a hand-typed blank run, which means moving them below `Padded`.

The visible behavioural change is that the JSON "name" for an out-of-range row is now empty instead of "?". A test should pin that down, along with in-range names carrying no trailing blanks and matching between the JSON and CSV outputs. It should also check that the padded text form still shows "?" at 16 columns. The CLI test helpers `Example`, `ReadFile` and `Contains` move into shared test support so such tests can reuse them.